The player-library loader and its neighbouring source files follow a mix of layout habits. Single-statement `if` bodies sit on the same line as the condition, short functions are written on one line, template headers are split across two lines, and trailing comments use two spaces. This makes diffs noisy and reviews slower, because every editor and contributor reflows code differently. Please bring this file, and the others that share its habits, to one consistent layout. Behaviour must not change in any way: same logic, same log messages, same comments.

Today this file loads `LxPlayer.dll` once on the main thread and resolves three ordinals into `GPlayer`. `IsPlayerLibraryAvailable` loads it lazily when the state is still `plNotTried`. `CreateDecoder` releases any old decoder and calls through the resolved pointer if there is one. `FinalizePlayerLibrary` frees the module, resets the state and logs a failure if the free fails or throws. None of that is wrong. The problem is only the layout. Guarded statements share a line with their `if`, `PlayerLibraryAvailability` is a one-liner, the `Ordinal` template puts its header on a separate line, and end-of-line comments are preceded by two spaces. The codec loader, the sample converter and its tests use the same habits, including switch cases written as `case ftMP3: return ...;`.

I want one mechanical rule set applied everywhere rather than hand edits, so the result can be reproduced and kept that way. The rules are: put every `if` and `for` body on its own line, expand all function bodies, join template headers onto the declaration line, use a single space before trailing comments and `// namespace`, and put `case` labels at the level of the `switch` with each statement on its own line. Over-long expressions get wrapped, such as the 32-bit `ReadSample` composition and the `ConvertSampleFormat` signature. I could tidy only this file, but then the sibling files keep the old style and the inconsistency just moves. So the sample-conversion code, the codec library file and the conversion tests get the same treatment together. This is probably best driven by a shared formatter configuration, which still needs a look.

The main risk is changing meaning by accident. A braceless `if` split over two lines still guards exactly one statement. I have to check that no line that used to follow on the same line now falls under a guard. `Decoder = nullptr` and `LoadPlayerLibrary()` in `CreateDecoder` must stay unconditional. In the switches, each `break` must stay with its own case. Comments such as "required, never called" and the finalization log text must stay word for word.

No new test is needed. The existing conversion tests, including the canary check against writing past the samples and the 32-bit clamp cases, should pass unchanged. That is what pins down that the reformatting left behaviour alone.